Starting a stage always restarts the shared second counter at a fixed 60 ticks. It ignores the stage's own frame rate, never applies that rate to the scene, and leaves 8-bit screens with whatever palette the last stage changed. Each stage start should apply the stage's frame rate, restart the counter at that rate, and on 8-bit screens put the base palette back, so a stage does not inherit timing or colours from the previous one.

Right now SetStage calls CountCycle(0, 60) for steps 24 and 25 and does nothing more. The stage's frame rate, from nm::stage::FrameRate(Stage), never reaches the scene director, and the working palette keeps any edits from the stage before. The engine layer reaches the app's scene values through the ISceneValues seam, so I add two calls there, SetFrameRate and RestorePalette. I give them empty default bodies so other implementers still compile. In the app implementation, SetFrameRate writes SceneDirector.m_nFrameRate. RestorePalette returns early unless DDSettings.nBpp is 8. Otherwise it copies the 256 PalTable entries into PalWork and pushes them with SetEntries, but only if lpDDPalette exists, so a missing palette object does nothing.

The fake services record the calls: SetFrameRate stores frameRate, and RestorePalette counts into paletteRestores instead of joining calls(). A headless test should run SetStage twice, with frame rates 30 and 45. For each start it should check that the fake's frameRate equals the stage's rate and that the second counter starts again. At the end it should check that the palette was restored exactly twice.